The tests that check every faster kernel level against the scalar definition quietly drop any level the processor or build lacks. On a machine without AVX, for example, the suite passes and never says that AVX went unchecked. I want each level reported on its own, as a pass, a failure, or an explicit skip that names the missing level, so a green run shows what was actually covered. The tests should also insist that the tool picks a real fast level by default, not the slow definition.

Today the comparison tests loop over faster_levels(), which walks kLevels, leaves out scalar, and keeps only the levels for which kernel_level_available holds. Both every_level_marks_and_copies_as_the_scalar_one and every_level_summarizes_the_header_as_the_scalar_one run that loop inside a single test. An unavailable level therefore does not appear in the output at all. A run on a weak or narrowly built machine looks exactly like a full run, and a failure at one level is mixed in with all the others under one test name, with only the name_of(level) text in the message to tell them apart.

The cause is the filtering helper. The loop looks at availability before the test framework ever sees the level, so the framework cannot report it. I could keep the loop and log the levels it skips, but nobody reads logs on a green run. GoogleTest already has the right form: a value-parameterized suite over the levels. A fixture's SetUp calls GTEST_SKIP with a message naming the level, and each level then gets its own line in the results, named through name_of by a small name generator. Once that is done, faster_levels has no users and I delete it.

Threading the level through means compare_levels and compare_levels_for_layout take it as a parameter, and the COMPARE_ATTRIBUTE and COMPARE_LAYOUT macros pass it along. The inner per-level loop turns into straight-line code. The header test does the same: it writes the scalar result once, then runs the one level under test against it. Since the test name now carries the level, the extra name_of(level) on the byte-comparison expectation is redundant and can go. The mark and copy messages still carry it, which does no harm. Each parameterized instance seeds its own mt19937 with the same constant, and nothing in the draws depends on the level. So every level is checked against the same records, just as it was when they shared one loop.

The instantiation uses ValuesIn from std::begin(kLevels) + 1. That relies on scalar being the first entry, which kLevelNames starting with "scalar" and name_of indexing by the enum value suggest, but I should confirm the order of kLevels. If the order ever changed, scalar would quietly be tested against itself and some real level would be left out. The static_assert ties the two arrays' sizes together, but not their order.

The level-name test also changes. It currently asserts that scalar is available, which says little. What matters is that best_kernel_level is available and is not scalar, so the tool never falls back to the slow definition by default. This is a stronger claim about every build the suite runs on, so I need to check that no supported configuration has scalar as its best level. The comment says plainly that this is intended.

In the same spirit, the test reader's attribute_value currently returns GPSTime for any number it does not recognise. A bad attribute id in a test would then compare GPS times and pass without saying so. Making 13 an explicit case and throwing std::invalid_argument for anything else turns that mistake into a loud fault, which is why that file needs the stdexcept and string includes. What the tests should pin down is that each non-scalar level yields one result for the mark and copy check and one for the header check, that an absent level shows as a named skip, and that the default level is never scalar.